The engine's thinking line, with depth, score, time, nodes, best move, window or mate mark and expected continuation, can only be built as part of printing it to standard output and the log. Another output path needs the same line in its own form: something of its own after the node count, a spelled-out mate mark, and a plainer display copy with its own markers. It also needs to know the predicted reply move and whether the score failed the window. The console output, log entry and kibitz text must stay exactly as they are today.

Today `PrintThinkingLine` does everything in one pass. It reads the clock, returns if the move came from the book, and saves the board and ply. It builds the columns and plays the best root move and the expected line from the transposition table at `LinePly`. It then writes the text to stdout and the log, fills `Sr.KibitzPv` and `Sr.KibitzDepth`, and finally restores `G.SearchBoard` and `G.Ply`. The only by-products a caller gets beyond the printed text are the kibitz fields and `G.HintText`, which `AppendExpectedLine` sets from the second move of the line. Nothing else can get the line without also printing it.

The need is for the building step to stand on its own. I will pull it out into a composing function that fills a caller's string and leaves printing, logging and kibitz bookkeeping to `PrintThinkingLine`, which becomes a thin wrapper. That wrapper keeps the `ReadClock` call and the `Sr.FoundInBook` early return, so the console path behaves as before. The board and ply restore has to move into the composer, because any other caller also needs the search board left intact. In the wrapper that means the restore now happens before the write rather than after. That should not matter, since the writing probably does not touch the board, but it is worth a look.

I considered having other front ends take the printed string and rewrite it: swapping "< + >" for their own marks, splitting off the moves. That is fragile. The columns are padded to widths, one of them taken from `Rules`, the line is cut at `TextLimit`, and the predicted move would have to be parsed back out of algebraic text. So the composer instead takes a style (text to put after the nodes column, and whether mates read "<Mate in N>" or "<MN>"), an optional display string, and a reply record. The display string is built alongside the main line with its own marks, " =+=", " =-=" and " =mate in N=", plus the same moves and check signs. The reply carries `Found`, the move's from and to squares and its text at the point where `G.HintText` is set, and `Marked` for a failing window. Passing the display as a pointer keeps the console caller free of that work; it passes nullptr and a default style.

For edge cases: the reply must be reset at the top, because `AppendExpectedLine` returns early when the table is missing or has fewer than 4 entries, or when a probe is ambiguous, and `Found` must then be false. The mate branches used to differ only in how they compute the move count and the limit they set. I am merging them into one `m` variable with -1 meaning no mate, so the limit values must stay as they are: `2*m+1` for being mated and `2*m` for mating. The display copy needs its own `TextLimit` truncation, since its markers differ in length from the main line's.

Elsewhere, the search's calls to `PrintThinkingLine` are being routed through an output object (`Out.ThinkingLine()`), so a front end can pick its own behaviour. The header that declares these functions probably needs the new signatures and the style and reply types. Any caller of the composer other than the wrapper must check `Sr.FoundInBook` itself and probably call `ReadClock` first.

A test should pin down that the default style with no display gives byte-identical console text, log text and kibitz substring for a normal line, a fail-high, a fail-low and mates in both directions. It should check that the game-mark style gives "<Mate in N>" and that the display carries the "=" markers and check signs. It should check that the reply move matches `G.HintText` when an expected line exists and that `Found` is false when it does not. Finally, it should check that the search board and `G.Ply` are unchanged after composing.